The prompt-handling sources still use the old continuation style: wrapped parameter lists are aligned under the opening parenthesis. The rest of the code now uses a fixed indent instead. The ScriptedPrompts test helper should match the new style so the formatter produces no diffs. Future edits will then carry real changes only, not whitespace noise.

In the test helper, ScriptedPrompts::nextPath, openFileName and saveFileName wrap their parameter lists. The second line is padded out to sit under the first parameter after the opening parenthesis. The header declarations and the WidgetPrompts definitions are being rewritten in the new style. In that style a long signature's continuation lines sit at a four-space indent, and where the parameters fit on one line, as in openFileName and saveFileName, it breaks right after the parenthesis and puts them all on that one continuation line. These definitions are left over from the old layout. Nothing about behaviour changes: nextPath still records the Asked entry, and openFileName and saveFileName still forward "open" and "save" with the same arguments.

I am only reflowing whitespace and line breaks. I could hand-tune each break, but following what the formatter now emits keeps everything consistent and stable. There is no logic to test. The check is that the formatter reports this file as clean and that the test build and existing prompt tests still pass unchanged. The other prompt sources and headers probably need the same treatment, and I should look over them.